Every tab of the "evolução 3" consultation editor is a plain widget. The editor has to know each tab's accessors to fill it from a visit and to collect its text into the evolution record on save. The tabs should load and store their own data through one common interface, so saving and showing stay uniform across tabs.

Today Abasecoes derives directly from QWidget. It offers mostra(QStringList) and textos(), but nothing that takes a Visitaevolucao3 or an Evolucao3, so whoever loads or saves has to know that this tab maps to v.secoes and e.secoes. The sibling tabs (laboral, modelo2, historia, dados) need the same treatment. I am moving all of them onto a shared evolucao3::Aba base with virtual load and store. That lets the editor loop over its tabs instead of special-casing each one. The consulta4 tabs already move onto their own Aba in the same way.

For Abasecoes, load shows v.secoes and store writes textos() back into e.secoes. Both stay thin wrappers over the existing methods. The header must include aba.h and declare the two overrides. The .cpp needs the evolucao3 rules header for the full types. Tabs like historia and dados only store, so the base probably gives load a default. A test should check that a load followed by a store round-trips the eight section texts unchanged.